Today, to observe or alter what a batch shows (the wait form, the status-bar percentage, the error box), a main window has to override a set of virtual batch hooks. Our save tests depend on that, and those hooks are going away in favour of a batch that announces its progress to whoever listens. The save tests need to keep checking the same things: errors, captions, percentages, modality and Cancel. There should also be a test proving that a wait form destroyed by its owner in the middle of a batch ends the batch just as Cancel does.

The test window TSaveMain currently overrides five virtuals on TfmMain. ShowFileError collects errors instead of showing a box. SetStatusProgress records the previous file's caption, the percentage and what the status bar shows. ResetStatusProgress takes the last caption and drops the form. CreateWaitForm captures the form. StepWaitForm records whether the form was visible and window-modal at the first step, and sets form->Cancelled at CancelAtStep. On the interface side, those virtuals are being replaced by a TBatchProgress object reached through BatchProgress(). It emits Started, Stepping, CaptionChanged, Finished, PercentChanged, PercentReset and FileFailed, and TfmMain wires its own handlers to them in ConnectBatchProgress. Once that lands, the overrides no longer compile, so the test has to become a listener too.

I'll put the connections in a RecordBatchProgress() called from the TSaveMain constructor. Because it runs after the TfmMain base is built, my slots should come after the window's own. That is probably where ConnectBatchProgress is called, which I still need to confirm. This order matters: in the Stepping slot the window has already processed events and advanced the gauge, and in PercentChanged StatusBar->Progress(1) already reflects the window's filtering. So I no longer call into the base the way the overrides did. For errors, I disconnect FileFailed from this with a null slot, which removes the window's box handler, and then connect a lambda that appends "path: reason". The other option would be to keep a virtual hook just for tests, but that defeats the point of moving to signals.

The form is no longer handed to the test. OpenWaitForm creates it as a child of the window, so on Started I take the last TfmGouge child and keep it in form_, which is a guarded pointer. The first Stepping still checks visibility and window modality against it, since Started comes before any step.

Cancel can't be simulated by setting a Cancelled flag anymore, because RunBatch now asks IsCancelled() on the progress object. Clicking BtnCancel is closer to what a user does. It should emit the form's CancelRequested, which OpenWaitForm connects to TBatchProgress::Cancel, and the file in hand still finishes. I'll check that BtnCancel really drives CancelRequested.

The old loop also stopped when the form had vanished, through its `!form` check. The new code keeps this by connecting the form's destroyed signal to Cancel. I want that pinned down, so FreeFormAtStep deletes form_ at the given step. The guarded pointer then goes null, and the PercentChanged and PercentReset slots already check form_ before reading the caption. At the end, CloseWaitForm should find its own waitForm_ empty and do nothing. That depends on waitForm_ being a guarded pointer, which I should verify, or the Finished path would touch a freed form.

The new test opens four files, selects all, and edits Artist. It sets FreeFormAtStep to 2 and saves. It expects the first two files to carry "Batch Artist" and the last two to keep "old " plus their name, with no errors and no modified rows left in the ExifPanel. Deleting the form at the second step lets the second file finish and stops before the third, which is the Cancel contract. The existing tests still need to pass unchanged: CancelAfterTheThirdOfTen, the per-file failure reporting, captions, progress values and the modality check.